The network host fuzz driver has problems that make it report failures that are not real, and its findings are hard to study. At the end of each input it counts every entry in /proc/self/fd and requires the same count as at the start. Sanitizer helpers open pipes of their own, so this check fails on runs that did not leak anything. The wait for unread bytes can also run until its timeout for no reason. When an input does fail, there is no way to see which steps ran or what each peer received. False failures have to stop, and a found input has to be something a person can read.

Today the driver records a baseline from OpenDescriptors, which just counts the entries it reads from /proc/self/fd. Finish then requires that count to be equal to the baseline after Peers is cleared. The sanitizers' own helpers open pipes as they go, so the number of descriptors changes under us even when the host leaked nothing. What matters here is sockets, because the host and the peers only deal in sockets. My plan is to readlink each entry and keep only targets that start with "socket:". Each match is stored as the descriptor number plus its target, not only counted. When the check fails, I can then print every open socket next to the baseline number before calling Require(false, ...). The message says "no socket is left open" now, which is more accurate than the old one. The baseline member becomes FBaselineSockets, so the header declaration has to be renamed too.

The second problem is in ReadPending. It keeps yielding while SIOCOUTQ on the peer's fd is above zero, and stops at the InFlightWaitMs deadline. SIOCOUTQ reports unacknowledged bytes, not only unsent ones. The kernel can delay acknowledgements even after the bytes are already sitting in the host's receive queue. In that case the loop spins until the 2000 ms deadline even though there is nothing left to deliver. SIOCOUTQNSD reports the bytes that have not been sent yet, and that is the real question: could more data still arrive at the host? I'll switch to it and explain the choice in the comment above the constant. Once the bytes have left the peer, loopback delivers them in microseconds, so a pending read event will pick them up.

The third need is readability. I'll add a tracing switch read from the FUZZ_TRACE environment variable. The result is cached in a function-local static so getenv runs only once. With tracing on, Run prints "connect" and each peer step with its number, the peer index, and the bytes sent. DrainPeers prints what each peer received, and notes when the host closed the connection. Binary payloads get their own formatting: printable ASCII goes through as is, other bytes become \xNN escapes, and only the first 200 bytes are shown, with the total length added. That way a long payload cannot flood stderr. Tracing goes only to stderr and does not change behaviour, so fuzzing results stay the same with it on or off. This needs <cstdio> and <cstdlib>. While I'm editing Run, I'll also lay out the step switch with one statement per line, matching the reformatting in the other files.

Some edge cases in the socket scan. The readdir loop also returns "." and "..", and the descriptor that opendir itself holds. Their readlink targets never start with "socket:", so they are filtered out, which the old raw count did not do. The buffer holds 256 characters and readlink gets one less, so the result is always null-terminated. The peer index in the traces comes from pointer subtraction against Peers.data(), which is fine because peers live in a vector.

I'll keep the fd-based approach rather than asking the server for its own socket list. The peers' sockets have to be covered too, and the process view catches anything left open no matter who opened it.

For testing, replaying the existing seeds under the sanitizers should pass Finish without any false alarm about descriptors. An input that really leaves a socket open should fail and list that socket. Runs with FUZZ_TRACE set should show the steps and received bytes in order, and runs without it should print nothing extra. Inputs with delayed acknowledgements should no longer stall for the full wait.